The window systems disagree on how a window with unsaved edits is marked. The headless one appends "*", Win32 puts "*" in front, and Qt uses its own modified mark. The shared interface also has no way to move keyboard focus to a control, and no way to leave a picture box fully empty, with neither picture nor drawing. Both are needed when the game is read again, and the title mark should read the same on every platform.

Today TitleShown builds caption + "*" whenever the form is loaded and its unsaved marker is enabled. Win32's RefreshTitle prefixes "*", and Qt relies on setWindowModified with a "[*]" placeholder. These are three spellings of one idea. I want all three to go through a single shared MarkedTitle helper, so a test against the headless system proves what users see on Win32 and Qt too. The conditions for marking stay as they are; only how the text is formed changes.

I am also adding two pure virtuals to WindowSystem, so every backend has to implement them. The headless FocusControl records the control as its form's focus only when that form is loaded, so focusing on an unloaded form is ignored. Focused probably reads that record. The headless RemovePicture resets the stored picture and then calls PictureClear, so drawing ops go as well. PictureClear on its own clears only the drawing and would leave a loaded bitmap showing. The resident-view reset in ReadGameAgain probably moves into ClearResidentView and should use these; that needs a look. Tests should pin three things: the marked title equals MarkedTitle(caption), focus requests on unloaded forms do nothing, and RemovePicture leaves neither picture nor drawing.